When I switch to the TIME & TIMEZONE tab with a unit connected, the timezone code and rule controls do not always match the zone picked in the list. They can still show an older rule. The tab should show the listed zone's standard rule, while a custom zone the user has chosen stays untouched.

Today the handler for switching to the time tab only calls readClock, and only when the unit is in setup mode and connected. Nothing brings the zone code field (Etzcode) and its decoded rule controls back in line with the CBtimezone selection. So whatever was last decoded stays on screen. I'll add a TimeZoneTab method that reads the combo index and leaves if it is out of range against timezones::zoneCount or if the custom-zone box CButzo is ticked, since a custom rule must not be overwritten. Otherwise it writes codeText(zoneRule(zone)) into Etzcode, calls decodeZone with it, and mirrors.

In SetupPage the tab handler has to change. It needs a connected unit, it refreshes the zone display, and it reads the clock only in setup mode. A negative index, meaning no selection, also has to be guarded. A test should select a listed zone, switch to the time tab, and check that Etzcode holds that zone's standard code. It should also check that a ticked CButzo keeps its custom code.